Saving over an existing file currently works even when this process may not write that file, because replacing it only needs rights on the folder. The saved file also loses its old owner group. Saving should refuse such files and keep the old file untouched. Where the group cannot be kept, the new file should not open access to it wider than before.

Today SaveFileAtomically stats the target and writes a hidden temporary file beside it. It gives that file the old permission bits with fchmod, syncs it and renames it over the target. The rename is allowed by the folder's rights alone, so a file that is read-only to this process still gets replaced. The new file also carries the creator's user and group, so the old permission bits now apply to a different group. I check writability with faccessat using AT_EACCESS, so the effective ids decide, as they would for an open for writing. A failure returns a new kNotWritable fault before any temporary file exists.

In place of the bare fchmod, I try fchown with the old owner and group, then the group alone. If both fail, the group bits are cut to what the old group and others both had, and setgid is cleared. A brand-new file skips all of this. Describe needs a message for the new fault. Tests should pin down three things. A read-only target returns kNotWritable and leaves its bytes unchanged with no temporary file behind. The group is kept for a group member. Mode 0660 becomes 0600 when the group cannot be kept.